The test GIF builder always writes a graphic control block with no disposal method and no transparent colour. Because of that, tests cannot produce animations whose frames clear their area, restore what they covered, or draw nothing at all. We need such GIFs to check that animated frames are composed correctly on the logical screen.

Today, for every image that has a control block, `MakeGif` writes 0x21 0xF9 0x04, then a packed byte of 0, the delay, then 0x00 for the transparent index and the terminator. The packed byte carries the disposal method in bits 2–4 and the transparency flag in bit 0. The frame reader is about to take disposal from `(data[position + 3] >> 2) & 0x07`, so the builder has to set those same bits.

`GifImage` gains `Disposal` (0–3) and `Transparent`. I build the packed byte as `(Disposal << 2) | (Transparent ? 1 : 0)`. When the image is transparent, I write `ColorIndex` as the transparent index, since the whole image is that one colour and so shows nothing. Otherwise I write 0. I keep the ternary typed as `std::uint8_t` so the braced insert list stays one type. With the defaults (0 and false), the output bytes are exactly what they are now, so existing tests should be unaffected.

Tests should pin down four things:
- a disposal-2 frame leaves its rectangle cleared before the next frame;
- a disposal-3 frame puts back what it covered;
- a transparent frame leaves earlier content visible;
- the frame index reads the disposal value back.